The block engine refuses fading links and handles only AWGN. Fading support is wanted, including LLRs computed exactly per symbol. Those exact LLRs must come out on the same scale as the precomputed cell table, so the decoder can treat the two kinds of input alike.

BuildLlrTable fills the table from raw likelihood ratios. It finds their peak P, forms scale = (1/P) · PeakLevel(M), and keeps that scale as a local value. It refuses when P is not positive or when the scale is not finite. Per-symbol exact LLRs, whether faded through a gain or unfaded, would be raw values in the same units. To line them up with table entries, code elsewhere needs that exact factor, so that it can apply 2·ceil(min(factor · raw, A)) − 1 itself.

I am adding an overload that also returns the scale through an out-pointer, set right after the finiteness check. The existing signature becomes a thin forwarder with a dummy, so current callers keep working. I prefer this to recomputing the peak outside, because then the peak logic cannot drift apart. On the refusal paths the out value stays untouched, and callers must check the status before using it. A test should pin down that rawToEntry equals A/P and that entries match the rounding formula.